When a store of changes takes a file from the module history as its base (the file the module holds), the tool cannot tell that a file written by a partial store or verify matches the module only within one scope. Such a base should be recognised by its name and flagged with a warning.

Today the header offers HistoryFileName, IsHistoryFileName and HistoryNamesToPrune. None of them reads the kind a name carries. A store of changes compares the configuration with BASE, a file it treats as the module's image. When a store or verify covers one scope only (a route "cestaN", "periferie" or "zmeny"), the file it writes has only that scope's bytes from the module. The rest is whatever the tool held, so using it as BASE can hide differences. I am adding a name test, IsPartialHistoryName, next to the others. It drops any folder part, the ".txt" suffix and a "_N" duplicate number. It then checks that the kind is the stored or verified flow followed by a dash and a partial scope.

I match on the kind only and not the timestamp, so a renamed copy that keeps the kind still counts as partial. The route number may be one or two digits. "vse", bare "cesta" and "cesta123" do not count as partial. A folder named like a kind must not count either. The CLI then warns when BASE is such a file. The test table should cover all of these cases.